When settings.cfg holds a record that cannot be used, the program quietly falls back to its defaults. The log then shows only "Delay: 190", and an operator cannot tell whether the file was read at all or which line went wrong. Typical causes are a lower-case key, blanks around "=", a port name that is too long, a negative delay, or a file that stops early. I want the log to name the first line that did not match and to show what that field should look like. The reading rules must not change: a record that is refused today is still refused.

Today parseSettings walks the text with a SettingsScanner in a fixed order: "Port=" and a word of at most maxPortNameLength characters, then Probe1= through Probe<maxProbes>= with numbers, then the delay. Each failed step returns a const default Settings, and nothing records where the scan stopped. The window calls readSettings, logs "Delay: " with the delay, and moves on, so a refused record cannot be told apart from a missing one. Settings needs one more field, a mismatch text that stays empty when the file supplied the delay. Each early return has to fill that field in. The window writes it as a second log line after the delay line, and only when it is not empty.

For the message I need the scanner's current offset and two things derived from it: the 1-based line number, and the text of that line without its trailing "\r". I also need to know whether the scanner is at the end. If the failure falls at the end on an empty line, the message says the file "has no line N", which covers an empty file and probe lines that stop early. Otherwise it quotes the line, cut to 80 bytes with control characters turned into '?', and says it "does not match" the expected layout of the field. That layout reads Port=<name of 1 to 6 characters>, Probe%1=<address>, or Delay=<milliseconds, 0 to 2147483647>. Both forms end with ": the defaults are in use (Delay: …)", with the number taken from a default Settings rather than written in.

The tricky case is Port=ttyUSB1. The word read probably stops at the length limit, and the scan then fails looking for Probe1 on the same line. Blaming Probe1 would mislead the operator. So I track the line where the previous field ended, and when the failure lands on that same line I blame the previous field. I keep this outside the reading rules so that acceptance cannot drift. A lower-case "probe1=" and "Probe1 = 12" are still refused, and now the message names them.

Tests should pin the exact text for each of these rows. They should show that a well-formed file leaves mismatch empty with delay 50, and that every refused file gives delay 190. The window test now has to compare the whole log rather than just its first line, because a bad file adds the second line. I also add a 256 row next to the existing 300 one, expecting the same probe list, to pin the address boundary just above 255.